While a hand plays out on the visible table, the animations and pauses let the menus keep running. If the user resets the game or closes the table during one of those pauses, the round keeps issuing drawing calls to a table that is no longer there. This can happen after a double down, a split, a dealer blackjack or at the end of a round, and it risks a crash. The game must cope with the table disappearing mid-sequence and carry on with the round's logic without drawing anything.

Today each display block checks Showing(g) once at the top and then makes several table calls in a row. Some of those calls pause or process events: Pause, AdvicePause, ShowDoubleChips, PlaceBetChip and MoveCard probably do too. While they run, the menus can act, and a reset there closes the table. After that, the next call in the same block goes through a stale check. I can see the gap in four places. DoubleDownHand loops StrategyCount times on a single check. PlayRound calls ReturnAllChips right after the autoplay Pause. The dealer-blackjack path calls RevealHoleCard, then ShowAdvice, then AdvicePause. SplitHand places chips and then moves the card.

I don't want to snapshot the state into a local variable, because that snapshot is exactly what goes stale. The fix is to ask Showing(g) again before any call that follows one which may have paused. In the double-down loop the cleanest form is to put Showing(g) into the for condition, so each pass checks it afresh. Everywhere else it is an inline guard. DealCard and DealerPlay have the same pattern and get the same treatment: DealCard drops its cached display flag for a lambda that is called each time, and DealerPlay checks again before its Pause. The game logic itself stays unguarded, so Finished, DealCard and the split deals all run whether or not the table is there.

A test should fake a table whose pause or chip calls clear TableShown or null the Table mid-sequence. It should then check that no more table methods are called and that the hand state still comes out right. Other display blocks in the project probably need the same review.